Archives can only be read today. The user archive cannot be saved: changed or new files cannot be written back into it, and deleting a file from it quietly does nothing. Tools also have no way to pack a folder of files into a new archive. I want the user archive to be rewritable: replacing, adding and removing whole files. I also want archives to be buildable from a list of files, optionally chunked and encrypted. Any failure along the way must leave the old archive file and what the engine reads from it untouched, because this is the player's save data.

Right now KZArchive is a read-only FileSys_Directory. CopyFile and MoveFile return false. DeleteFile's own comment says removing a file means rewriting the archive, which archives do not do yet, so nothing is removed. The class only knows how to read a header and its tables, and how to serve windows of its data space, optionally through chunked staging. A save system that wants to persist into "user.kzarch" cannot, and there is no way to produce an archive at all.

Because entries are windows into one contiguous data space, the archive cannot be edited in place. Growing or removing a file shifts every later entry, and the header's tables change with it. The obvious route is to overwrite the open data file directly. I reject that because a failure halfway through would corrupt the save. Instead, the whole archive file is only ever replaced: I write the new header and data beside the archive under a temporary name, then rename it over the old one once complete. The new file tables, the chunk sizes and any freshly allocated names are held in a private NextTables value. They are installed only together with the new file. If the write fails, NextTables' destructor frees the names and the current tables stay. Temporary data files go to the tool directory (FileSysBase slot 4), so a rewrite without one is refused with a console line.

For the user archive, SaveChanges takes a map from source path to archive name. A name the archive already holds has its first entry's bytes replaced, and later entries move. An unknown name is appended under its lower-cased file-name part. RemoveFile drops the first entry with that exact name along with its bytes, and DeleteFile routes to it. I refuse rewrites of chunked archives to keep this path simple. "user.kzarch" is padded with zero bytes up to a pad size. That size defaults to 3145728, matching the platform's "Save Game Size" default, and the platform settings hand their value over. A value of 0 or less pads nothing. After the data changes, chunked reading needs resetting: the cached chunks, the index sized for the new chunk count, the job set and the staging buffer.

For tools, I add a queue. Files are queued either by full path with a folder that is made relative to the game-data directory, or as an open file that stays the caller's. Duplicate paths are detected case-insensitively through the symbols of queued paths, unless duplicates are allowed. A queued file that cannot be found or opened is skipped. A short read or a failed write fails the build. The queue is emptied whatever happens. Chunked builds compress the data into K-byte chunks and record their stored sizes. Rebuild drops an exact, case-sensitive set of names and packs the rest from offset 0. I also add an access log, a Dump of the data layout, a way to close the user archives' data files, and a small little-endian reader. The header also needs the <vector> include.

Elsewhere, the platform class has to pass its save size along, and a command-line tool can drive build, list and extract through this code. I still need to check how lock order applies: mLock must be taken before the staging lock during rewrites.

Tests should pin down the following. A failed write at any step leaves the old file and tables. Replacing an entry shifts later offsets correctly. A new name is added lower-cased. Removing an absent name returns false and changes nothing. Padding applies only to "user.kzarch" and respects a non-positive size. Duplicate queueing is refused in any letter case. A chunked build round-trips through reading. Rebuild drops only exact-case matches.